When Homey cannot be reached while the app starts, the connection summary and status still reflect only the placeholder store, so they do not say that the start failed or whether another attempt is coming. The advice text and the "retrying" flag reach onboarding separately, set in different places, and can drift apart. The status should combine the store's own connection state with any start failure, including whether a retry is pending. Anything watching it should be notified only when that combined state actually changes, including after the store is replaced.

Today `connectionSummary` builds its text from `m_store->connection()` alone. Before a real store exists, `m_store` is the placeholder from `makePlaceholderStore`, so a failed boot leaves the summary describing that placeholder rather than the failure. The failure reaches only onboarding: `reportBootFailure` passes `Onboarding::explain(error)` to `setConnectionProblem`, calls `setRetrying(true)` just before `retryTask`, and `stopRetrying` clears the flag. The advice and the retry flag are separate pieces of state, each set from its own call sites, and nothing else in the session knows a start problem exists.

I want one value for a start problem that holds the advice text and whether a retry is pending. I will build it from the error and `BootRetry::passes(error)`, which I compute once at the top of `reportBootFailure` and reuse later instead of calling it twice. A single setter will store that value, forward the advice and the retrying flag to onboarding, and then re-check what the session shows. Every place that now clears the problem will call that setter: the manual boot in `bootTask`, the missing-token branch, `reached`, and `forgetTask`. `stopRetrying` will no longer touch onboarding directly. If a problem is recorded as retrying, it keeps the advice and marks it as no longer retrying. The separate `setRetrying(true)` before `retryTask` goes away, because the problem already carries that bit.

Ordering in `reportBootFailure` matters. For a failure that will not pass, I call `stopRetrying` before installing the new problem. If I called it afterwards, it would find the new problem not marked as retrying and leave it alone, so the order does not change what is shown. Calling it first clears any retry that was waiting and leaves the fresh problem as the last word. For a passing failure, `stopRetrying` is not called there, so the new problem stays marked as retrying while `retryTask` waits. The later `if (!passing)` branch then only logs and returns.

The shown connection state will merge the store's state with the problem. I could instead have `connectionSummary` read onboarding's strings, but onboarding holds display text, not a state `ConnectionText::summary` can take. A merged state is better because the summary and any watcher then agree.

Watchers need a change signal. It has to fire for two reasons: when the problem changes, and when the store's own `connectionChanged` fires. I will connect the initial store in the constructor and record the initial shown state there. `swapStore` must connect the new store as well. The old store is already cut off by `disconnect(old, nullptr, this, nullptr)`. I use `Qt::UniqueConnection` in case the same store comes back, and I re-check right after the swap, because the new store may already be in a different state. The re-check compares against the last shown value and emits only on a difference, so clearing an already-absent problem or a repeat failure with the same outcome stays quiet.

Tests should cover these cases:
- A passing failure shows as retrying and onboarding's retrying flag is true.
- A non-passing failure shows as not retrying and ends any pending retry.
- Reaching Homey, forgetting the token, and a manual boot all clear the problem.
- A store swap and a store connection change each emit exactly once when the merged state changes.
- Nothing is emitted when the merged state is unchanged.
- `connectionSummary` reflects the problem while the placeholder store is in place.